The isolated-fault bit (0x20 in a detector's fault byte) is written as a bare number in many places: the SOP classification, the demo port, the syslog, the panel and alarm displays. Give it one shared, named definition so that every reader of the status means the same bit and the code says what it is checking.

SOPDialog::Classify decides isolation with `(fault & 0x20) != 0`. The same literal appears in the demo port's isolate and reset handling, in SysLog::ChangeEvents, and in the panel and bargraph code. Nothing ties these copies together. A reader has to know that 0x20 means "isolated", and a typo in any one copy would go unnoticed. I am adding a shared status-bits header that names the bits. In this file I include it and switch the test to FT_ISOLATED, so the behaviour stays identical.

The other literals in Classify stay as they are for now. These are the `status & 0x01` checks, whose `fault == 0` case gives SOPS_COMMSFAULT, and UNKNOWNSTATUS. That keeps this file's change to the isolated bit only. Classify's order of checks (unknown, then comms fault, then isolated) is unchanged. A test should pin that a fault byte with 0x20 set and status bit 0x01 set gives SOPS_ISOLATED. It should also pin that the same fault byte with status bit 0x01 clear gives SOPS_NOTISOLATED, since the fault byte is ignored in that case.